The main menu has a "Shortcut" item, but choosing it does nothing, so users have no way from the main window to view or change key bindings. Choosing it should open the shortcut window on the running shortcut list. Choosing it again should bring back that same window rather than open a second one. A key changed there should be saved and should reach the matching menu item at once, without a restart.

The executor's constructor binds menu items by name through OnItem, for example miParameterOpen and miCommandLine. Nothing is bound to "miShortcut", so triggering it is a no-op. The executor already owns FShortCutList, so the shortcut window can work on that live list and not on a copy. A separate form header provides a KVOpenShortcutWindow helper. It probably keeps a single fShortcut instance, so I call it instead of building the form myself, and a second trigger should just return to the existing window. For change notification, a direct callback into the main window could run while the form is still in the middle of its own edit. I'd rather post KVM_SHORTCUTCHANGED to the handle from FMain.MessageTrap() and let the main window re-apply and save shortcuts when that message arrives. The handle is captured by value, so the lambda does not depend on the executor. I still need to check that the main window's handler for that message writes shortcut.ini and refreshes the actions.

The test should pin down several things. The trigger creates fShortcut, and it points at the same FShortCutList the executor owns. A second trigger returns the same window. Setting Ctrl+Alt+J on miRefresh and calling OnShortCutChanged updates the action's shortcut and the saved file. Closing the window clears fShortcut.